The banner strip re-reads and re-decodes its picture file every time a banner comes round, even when the file has not changed, so a long rotation does the same work over and over. A small picture file can also claim huge dimensions and decode to a huge image, and an ad whose display time is very short keeps the window busy repainting. Banners should decode once per unchanged file, oversized pictures should be refused before decoding, and each ad should stay on show for at least a second.

Today Picture::Open only rejects files that are not regular or are longer than MaxFileBytes; it then hands the bytes to QImageReader and decodes whatever comes out. A few kilobytes of PNG can declare thousands of pixels on a side, so the file-size bound says nothing about memory. MainWindow::NextBanner calls Picture::Open on every step, so each rotation decodes again. I'll add MaxPixels (the 600 x 150 strip at four device pixels per point) and check reader.size() from the header before reading. Where the header tells nothing, or a decoder allocates more than it said, I'll set Qt's allocation limit as well. After decoding I'll check the pixel count once more.

For reuse I'd rather not hang a cache on Picture statically. A PictureFiles object owned by MainWindow keeps decoded pictures keyed by path. It checks device, inode, length and the modified and changed times, using stat taken before the read, so a download that replaces the file or an editor that rewrites it is opened afresh. A failed decode is kept too, as nullptr, so a broken file is not retried on every pass. Memory is bounded by MaxKeptBytes, and the entry used longest ago is evicted first. A missing or non-regular file drops its entry.

For tests I'll expose a decode counter through the testing support (PicturesDecoded). Tests should pin that one file shown twice decodes once, that a replaced file decodes again, and that a tiny PNG claiming vast dimensions is refused. Display times below a second become a second, and zero or less still gets the default.